The import-pipe fuzzer no longer builds. LeLinhasArquivoTexto and the pipe import's grava callback now report failure through a result value that carries its own message, instead of a bool plus a QString out-parameter. The fuzzer should follow that convention so it compiles and keeps exercising the import path.

Right now the harness declares a local QString erro and passes &erro to LeLinhasArquivoTexto, which no longer takes that argument. Its grava stub is a lambda taking (Tabela &, QString *) and returning true. OpcoesImportacaoPipe::grava is now a std::function returning ResultadoOperacao from a single Tabela &, so that lambda no longer matches. The harness never reads erro, so I drop it and call LeLinhasArquivoTexto(arquivo, linhas) directly. The negated call still works as a test, the same way the other callers in the project test the returned result.

The stub becomes a lambda taking only Tabela &. It still counts gravacoes and returns ResultadoOperacao::sucesso(). The stock fuzzer checks that a refusal carries a non-empty message, and I could add that check here too. I keep this harness to its current behaviour, though, and only adapt it. The header probably reaches it through the import or stock headers, but that is worth a check when building.